The attachment tests repeat themselves. The round-trip test checks the stored block's compressed size twice: once through an extra SQL length query and once more by decoding the header. It also checks the decompressed size against a size that is already verified through the FileSize column. Separately, the failure paths are split across two tests that share the same promise: a failed save or extract leaves everything as it was. One covers an unreadable source, the other a missing target folder, and each sets up its own item. I want a shorter suite where each guarantee is stated once, with both failure cases in one test.

The round-trip test saves bytes to item 7 and checks FileSize against bytes.size(). It then fetches FileBLOB into block and asserts two things. Length(FileBLOB) from a second query must equal CQuickLZ::SizeCompressed(block), and CQuickLZ::SizeDecompressed(block) must equal bytes.size(). The first is an indirect way of saying the header's compressed size matches the stored block's length. Since block is already in hand, block.size() is that length, so the extra SQL round trip adds nothing. The decompressed-size check overlaps with the FileSize check and with the byte-for-byte comparison the round trip probably does later on. One assertion is enough: SizeCompressed(block) equals block.size(). It still catches a block that is truncated or padded when stored, which is the part I care about.

The failure tests are split along an arbitrary line. UnreadableFileLeavesTheAttachmentAlone stores "good" on item 6, tries a save from an unreadable source, and confirms that extracting still gives "good". MissingTargetFolderFailsCleanly creates item 11 and saves a file only so it can try an extract into env->Path("no/such/folder/f.txt"). It expects false, a non-empty error, and prompt->openProgress of 0. Item 6 already has a valid attachment and an error string at the end of the first test, so the missing-folder checks fit there. I'll rename the test UnreadableSourceOrMissingTargetFolderChangesNothing so the name covers both directions.

There is one ordering point. The missing-folder extract must run after the successful extract to good-out.txt. That way the attachment has been shown intact before a failing extract is attempted. The error variable is reused, which is fine because the check only asks that it is non-empty after the failed call. The openProgress check only holds if nothing before it in the test has opened a progress prompt. I still need to confirm that no earlier step in the combined test leaves openProgress non-zero, since the separate test started from a clean fixture.

Nothing outside this test file should need changing, because no behaviour changes. The merged test has to keep pinning down everything the two old tests did. A failed save keeps the old content, a failed extract reports an error, and a missing folder never opens a progress prompt. The round-trip test still ties the stored block's header to its real length.